The EH site support hands back finished Chinese sentences: the login-needed notice, the ban notice with its minutes, and each failed picture's reason as ready-made text. A translated GUI or a machine-readable command-line report cannot work with these. Worse, when a gallery page or picture page cannot be read, nothing records why, so a task that stalls or leaves pictures missing gives no cause. The EH code should report what happened as structured data: which kind of message, with what values, and why each page or picture failed. Each front end can then word it, translate it, or emit it as data.

Today `EhAdapter::ReadPage` throws away what `FetchPageRetrying` returns. When the page comes back empty and the reading was not cancelled, it sets `kLoginMessage`, a fixed Chinese sentence. A ban page becomes `BannedText` with the minutes rounded up. A missing title returns an empty reading with no explanation. Lower down, `FetchEhPage` keeps each try's outcome only long enough to decide whether to retry. `ReadPicturePage` can therefore say that a page is missing but never why. `PictureEnd::reason` holds a string built by `FailureReason(request.last)`, so the cause is already display text before any front end sees it.

The root problem is that the core formats text the UI should own. I'll make `reading.message` a `Message` with a `MessageKind`. The login case becomes `kLoginNeeded` with no values. The ban case becomes `kBanned` carrying the minutes, still computed as `(count + 59) / 60`. For failures, I'll keep the `TransferOutcome` and turn it into a `FailureReason` with `ReasonOfPage`. Keeping the outcome and deriving the reason from it is better than re-parsing or guessing from the buffer afterwards, because only the fetch knows whether a timeout, an HTTP error, or a clean but useless page happened. For the same reason `FetchEhPage` takes an out parameter that holds the last try's outcome. I prefer that to changing its return type, since the ban length remains its main answer and the read-ahead lambda can simply pass a local it ignores. `PageRead` gains a `failure` field, and `PictureEnd::reason` becomes a `FailureReason` copied from `request.failure`, which the shared picture download probably fills now.

The edge cases need care. A cancelled reading still says nothing to the user, but it should still carry a failure reason, so the reason is set before the `Aborted()` check. A ban returns before any reason is recorded, because the ban has its own path and is not a page failure. When the page comes from `pageAhead`, no fetch happened here, so I default the outcome to `kOk`. `ReasonOfPage` then probably describes an unparseable page rather than a transfer error, which is honest, since the transfer did succeed. The reason is recorded before parsing, so a page that fails `ParseEHPicturePage` carries it too.

Callers have to pass the reason along. In `Comic::DownloadNext`, when no page could be read, I call `NoteFailure` with the reason so the task stands with a cause. `StoreMissing` needs a `FailureReason&` out parameter. It takes `read.failure` when the page is missing, which also happens on abort even though the result is then `kPictureStop`, and `end.reason` when the picture itself fails. On a ban it stays untouched. The DMZJ comic's `StoreMissing` gets the same signature, and its `ReadPage` and list loading record reasons the same way. The base class and the retry-missing loop that calls `StoreMissing` still need a look to confirm they use the reason.

Elsewhere, the message table in the GUI text file loses the login and ban sentences and maps message kinds to translations instead. The CLI stops comparing status strings and works from task snapshots and enums, so the Chinese "unsupported" constant goes too. Any remaining caller of the old `FailureReason(...)` text function also needs checking.

Tests should cover several cases. An empty page from a failed fetch should give `kLoginNeeded` plus the matching reason. The same case under cancellation should give no message but still a reason. A ban of 61 seconds should give `kBanned` with 2. A page without a title should give no task and a reason. A missing picture page should reach `NoteFailure`. `StoreMissing` should fill the reason on a picture failure and leave it alone on a ban.